When a web view is stopped immediately after it starts, for example a window closed at once or a station whose other settings fail, the stop can hang for ever. The listening thread keeps waiting for a connection that never arrives. Stopping right after starting must always finish promptly.

Today WebServer::Start binds the socket and then launches m_thread, which runs m_server->listen_after_bind(). It returns true straight away. If the caller stops the server at once, the stop can arrive before the thread's accept loop has begun. The server's stop only affects a server that is already running, so it is lost. The loop then starts, blocks waiting for a connection, and the join in the stop waits for ever. My fix is for Start to return only once m_server->is_running() is true. I poll with a 1 ms sleep; it is crude, but the window is short and the library seems to offer no readiness callback.

The edge case is a listen that fails or returns before is_running ever becomes true. Polling on is_running alone would then spin for ever. So the thread sets a new atomic, m_bListenEnded, after listen_after_bind returns, and the wait also exits on that. The return value of listen_after_bind does not matter here, so I discard it explicitly. m_bListenEnded goes next to m_thread in the class. A test creates a fresh WebFeed and WebServer 100 times. Each round checks that Start succeeds and Port() is positive, then lets the destructor stop the server. The test must finish rather than hang.